LoopState and QueryLoopState on the virtual project renderer answer with a bare int32_t, and the five answers are loose integer constants. Nothing ties a return value to those five codes. A caller can compare it against any number, mix it up with other integer result codes in the project, or switch over it without the compiler noticing a missing case. The answer should be a proper closed set of named states (broken, outside, in body, restart, exit) with the same meanings as today, so that callers such as NextItem are type-checked against it.

Today LoopState returns one of five constexpr ints, 0 through 4, declared next to the renderer class. It fills in a TLoopInfo* for the innermost entered loop, or sets it to null. QueryLoopState wraps it and throws the record away. NextItem switches on the result. Because the result is a plain int, a switch over it gets no exhaustiveness warning, and a wrong literal compiles without complaint. The slideshow load result is being moved the same way, from constants to an enum class. Doing both keeps the project consistent.

I'll replace the constants with a scoped enum, TLoopState, whose members are Broken, Outside, InBody, Restart and Exit, each keeping its existing comment. Both virtual signatures will return it. A scoped enum is better than a plain enum or a typedef because it does not convert silently to int and its names do not leak into the surrounding namespace. I see no need for explicit values or an underlying type here. Nothing appears to store or serialise these codes, though I should confirm that no code outside the renderer compares them numerically. If something does, it needs an explicit cast.

Other code has to follow. The LoopState definition must return the new names; the Restart-or-InBody choice can be held in a const TLoopState. NextItem's case labels must change, and any subclass overriding these virtuals needs the new return type. The header comment that points to "kLoopState..." should now name the states. The behaviour has to stay identical. Empty loops give Outside. A loop element that cannot be resolved gives Broken. Only direct children of the loop trigger the end test. Checks-before loops exit at once, and checks-after loops take one more step. A test should pin each of the five answers, plus the record being null for Outside and Broken and set for the in-body states.